When a run exits before the key press, the report's exit-timing column shows a meaningless negative duration. Such runs should be reported plainly as ending that long before the key, so readers can tell an early exit from a normal key-to-exit time.

Figures builds one report row per Run. Its third column comes from keyToExit. When ended is false it prints "killed after" plus the time, and otherwise it prints the raw value through Seconds(run.keyToExit, false). keyToExit is probably measured as exit time minus key time, so a process that exits before the key gives a negative number. That negative number goes straight into Seconds and shows up as a confusing negative time in the column. The killed branch is not a concern here, because a killed run was still alive when the key came.

I'm turning the ternary into three branches. Not ended stays as it is. Ended with keyToExit < 0 prints "ended X before the key", using the negated value so Seconds only ever gets a positive duration. All other ended runs print the plain time as before. Zero stays on the normal path. The column count and the peak GB suffix don't change. A test should check a negative keyToExit on an ended run, a positive one, and a run that was killed.